The command-line calculator can solve one state or a batch, but it cannot draw the psychrometric chart, which so far only the GUI shows. Users want it to write the chart to an .svg or .png file, marking the state when one is given.

Today ParseCommandLine maps each option name to a lambda that fills Options, and nothing there takes a chart file. I plan to add a "--chart" entry that stores its argument in the new Options::ChartFile. The option should fail early, as a UsageError, when the name is neither .svg nor .png. That way a typo gets exit status 2 before any solving happens, instead of failing later while writing. I'll check the name with ChartFileTypeOf from chart/chart_svg.h rather than with my own suffix test, so the parser accepts exactly the names the chart writer can handle. That check probably also settles how case is treated, which I still need to look at.

Elsewhere, SolveOne draws the chart with or without values and Run rejects --chart together with --batch. Usage text and exit status 3 need updating too. Tests should pin down the wording of the error for a bad extension, and that a .svg and a .png name both end up in ChartFile.